Each camera view should honour the per-camera player options that users already write. Today the stream decoder opens every input and decoder with fixed settings. Users need per-camera input options (by URL scheme) and decoder options, such as thread count, applied when the stream opens.

Today the decoder header takes only the address, the TCP flag, the frame hand-over and the listener. In `open`, the input dictionary gets `rtsp_transport` and `protocol_whitelist`. The decoder dictionary gets `threads` from a build-time constant: "1" under the thread sanitizer, otherwise "auto". Nothing from the user's per-camera player options reaches either dictionary. So I pass the parsed `PlayerOptions` through the constructor and keep a `const` copy as a member next to `m_useTcp`. I take a copy rather than a reference because the widget parses the options as a local in `startSession`.

For the input, I take the scheme from the open name, but only for network addresses. I set those options after the built-in ones, so a user value overrides them. For the decoder, I set "auto" first, then the user's options, which get the frame interval from `av_guess_frame_rate` and `QThread::idealThreadCount()`. The sanitizer's forced "1" goes last so it still wins. `StreamSession` and `PlayerWidget` must forward the options. `PlayerWidget` also logs ignored lines. Tests should pin down that scheme matching works and that user entries override the defaults, except under the sanitizer.